The document talks straight to the panes, so it cannot be built or tested without them. It should announce what the panes need: repaints, source-list changes, the start and end of a clear, and a rebuilt default project. It should hold no pane pointers. Every place that builds a document, in the app and in tests, still has to get pane updates.

Today CStrovanderDoc updates the frame and panes itself. ResetToDefaultProject brings the frame and panes in line, and UpdateTimeScrollBar drives the navigation strip's scroll bar. I am moving that behind signals: repaintRequested, sourcesChanged, projectClearing/projectCleared and defaultProjectBuilt. ResetToDefaultProject now takes the tracks window it should scale against instead of finding a view. So the document knows no pane. The catch is that a bare CStrovanderDoc no longer does anything visible. Whoever creates one must wire those signals to the panes that exist.

This test fixture makes the document in SetUp, so right after construction it needs ConnectDocumentToPanes(*doc). I call it before the tracks are deleted and the range is set, so any repaint those emit already reaches the panes. The include for that wiring comes with it. The other fixtures and CDocumentController::EnsureDocumentAndFrame get the same call. The tests here should still pass unchanged, which shows the forwarded signals reproduce the old direct updates.